The test server process helper always copies the V46Server executable from the build-time default location. A test or user who needs to run a different server build cannot supply their own binary. The helper should accept an optional path to use instead, and keep today's default when none is given.

Today the ServerProcess constructor takes only a working directory, or a temporary one when that is empty. If mDir/V46Server does not exist yet, it copies the file from the compile-time constant V46SERVER_BIN, makes it owner-executable, and copies the data tree from V46SERVER_DATA_DIR. The binary source is fixed, so a different server build cannot be swapped in without recompiling. I plan to add a second QString parameter, binary, and copy from it when it is non-empty, otherwise from V46SERVER_BIN. Treating an empty string as "use the default" matches how dir is already handled. The data directory stays the same.

One edge case: the copy only happens when mDir/V46Server is missing. If a caller passes an existing directory that already holds a server, the given binary is ignored. I'll keep that behaviour. The header declaration has to change too, probably with an empty default argument so existing callers still compile. Call sites that want the override need a look. A test should check that a custom binary ends up in the directory and is executable, and that leaving binary empty still copies V46SERVER_BIN.